When a second Bifid pass runs with the decipher dialog open, or runs while the dialog is closed and the dialog is then reopened with Ctrl+E, the dialog keeps the old ciphertext. It then reports a bogus character error against the new square. The dialog's input should follow the window's new ciphertext as long as the user has not edited it. Text the user typed must stay.

Right now followInDecipherDialog hands the dialog only the square, the depth from UpDown2 and CleanText. The ciphertext in Memo3 never reaches an open dialog, so after a second pass the input still shows the first pass's text, for example "GHNF6", and that text is checked against a 5 x 5 matrix. The dialog side will remember the window ciphertext it last put into the input and forget it once the user edits. followWindow then takes an optional new ciphertext. takeWindowState, the Ctrl+E path, also replaces the input when it holds an earlier window ciphertext that differs from the new one.

On the window side, the timer runs followInDecipherDialog twice a second, so calling toPlainText on Memo3 every tick is wasteful. I compare the document's revision with a remembered value that starts at -1, and I pass the text only when the revision has moved. Otherwise I pass nullopt.

The tests should cover four cases. A second pass with the dialog open should fill the input with Memo3's text and show the result "BIFID". A second pass with the dialog closed, followed by Ctrl+E, should behave the same way. A second pass after the user typed into the input should keep the typed text. Changing the depth alone should leave "GHNF6" in place.